Several test fixtures each repeat the same steps to put a scanned document into the main window. They write the pages to the temp.tif working file, reload the page view from it, and point the thumbnails at it. This duplicated setup should live in one shared place. The fixtures should then stay consistent and stop drifting apart as the scan behaviour changes.

In loadScan I clear both ezPageView and ezTreeView, append kPages pages from scannedPage, save them to g_strTempPath plus temp.tif, clear the view, and reload it from that file. After the annotations are placed I point the tree's image handle at the view's. Other fixtures' loadDocument methods carry the same sequence almost line for line. So I'm moving it into a shared helper in the test support code that takes a list of QImage and is declared in the support header. Each fixture then only builds its page list.

One point needs care. The tree's handle is now set inside the helper, before the redaction and note are created, not after them. I expect the thumbnails to still share the document because they share the image handle, but that ordering deserves a look. After the call I take the view reference from frmMain again and keep the rest of the setup as it is: clearing the save file name, choosing the page, and setting the flags. The existing assertions on the annotations should keep passing unchanged.